When a figure is saved as a picture, the whole canvas goes into the file, blank margins and all. The save dialog should let the user choose "図の範囲だけ" (keep only the figure's area). That choice should be remembered between sessions, so pictures come out trimmed without extra editing.

Right now a picture export goes through SaveFileDialog(FileKind::kPicture). ChosenFile builds a QFileDialog, sets it up and runs it, all in one function. That leaves no place to hang an extra control, and no way to return anything beyond a path. The system's native dialog has no room for a check box either. So for this one case I use Qt's own dialog, setting DontUseNativeDialog, and add a check box to its grid layout. To do that I split ChosenFile into a setup helper and a run helper, so the picture dialog can reuse both.

The Platform base gets a default PictureFileDialog that calls SaveFileDialog and passes the incoming flag back unchanged. Other platforms then need no change. QtPlatform overrides it.

I give the box the object name kFigureAreaOnlyBox, so a test can find it and tick it. That test should check three things: cancelling returns nullopt, the box starts with the flag passed in, and toggling it shows up in the result.

The flag also needs a home in App, in OptionValues, and in the settings that are restored and kept.